Whether the document is saved is tracked in a raw global that several window files read and write directly. The "offer to save, then open another file" step lives in toolbar code, not with the rest of document handling. Document state and its save prompts should be owned by the documents code.

Today the toolbar file holds a private helper, SaveUnsavedTextOnRequest. It returns true when IsSaved is nonzero, when the editor is empty, or when AskToSave is declined. Otherwise it calls SaveDocument, and if that fails it shows ShowSaveBeforeReplacingFailed and returns false. OpenAfterAskingToSave calls OpenDocument only on true. The main window code also reaches into IsSaved itself: it sets it to 0 in OnMainWindowCreated and tests it in OnMainWindowQueryClose. So the flag's meaning is spread across files, and the toolbar includes app_globals for it along with the editor length check.

I'll move the prompt-then-open flow next to SaveDocument and OpenDocument in the documents code, probably keeping the OpenAfterAskingToSave name since callers use it. I'll hide the flag behind a "mark changed" call and an "is saved" query. The main window then marks the document changed at startup and asks whether it is saved before closing, with the same results as now. The rules must survive the move: an empty editor never prompts, declining proceeds, and a failed save leaves the current document untouched and skips the open. Tests should pin exactly those three paths. They should also check that query-close returns 1 only for a saved document. Remaining uses of IsSaved elsewhere still need a look.